The operation counts and the closing counts each carry their own copy of the rule "per denomination, keep the larger of what we held and what the units show now". These copies should share one definition so they cannot drift apart, including how an escrowed note counts.

Today `Operations::KeepCounts` reads `CountsIn`/`CountsOut` into fresh counts and then maxes them against `counts_`. `ClosingCounts::Take` copies coins by hand, sets in[4] to `BillEscrow` plus `BillStacked`, and maxes into its own `in`/`out`. It is the same rule written twice, and the bill slot is built differently in each. The declaration of `CountsIn` says an escrowed note counts as in, so one helper built on `CountsIn` and `CountsOut` should keep the closing behaviour. I still need to check that `CountsIn`'s body really adds escrow and stacked.

I'll declare the helper next to `CountsIn` in money and have it merge in place into caller-owned arrays. `KeepCounts` then starts from a copy of `counts_`, so its equality check and early return still work. `Take` merges straight into its members. Tests should pin the larger value per denomination, for in and out separately, an escrowed note counting as in, and counts kept when the units were cleared after a close.